When the configured drawing face (label2) is not installed, the command-line tool draws in some other face and says nothing about it. The user has no idea why the output looks wrong. Asked for its version, the tool gives no simple answer either. The run should go on, but it should say which face it used instead, in the chosen language (English or German). The configured name should be kept as is when the configuration is saved. `--version` should print the program name and version.

Today the renderer builds its font from the default UI face, and then sets label2 as the family while a font list entry is selected. When that family is missing, Qt quietly falls back to another face. The CLI never notices, so nothing reaches stderr. The fix is to compare label2 against the installed families. If it is missing, I ask QFontInfo which face Qt really draws in and print a note like "X is not installed: drawn in Y", or the German equivalent. I will not rewrite label2 to the substitute. A saved configuration has to keep the name the user chose, so that the file still works on a machine that does have the face. The default face also becomes Tahoma, taken from label2's default, and is loaded from the compatibility font folder when it is not installed. That way the default run should raise no warning.

The CLI test needs to cover several things. `--version` exits with 0 and stdout starts with "quillpress-cli " plus QP_PROJECT_VERSION. A missing face still exits with 0, the English note appears on stderr, and the name survives a save-config followed by a reload, where the German note appears with `--language de`. Where tahoma.ttf exists, a plain run's stderr should not mention Tahoma.